The backend test suite lives in the plain library namespace. So it names every shared test helper through the `test::` qualifier, such as `test::DbTest` and `test::Listen`. Other suites import helpers with using-declarations instead, so the suites read inconsistently. The file's header comment also promises coverage of schema spellings and identities that it probably no longer holds. The parameter round-trip check reads two fields one at a time. That misses the row's column names and order, and any extra columns. The file should match the other suites and its comment should be accurate. The round-trip should be held to the exact row text callers get.

Right now the file opens `namespace ptolix` and reaches the test helpers as `test::DbTest` and `test::Listen`. Single-statement loops keep their braces, in `Rewrite.EachDialect` and in the connect-timeout test. The quoting round-trip in `ValuesNamesAndLiteralsAsCallersSeeThem` does three things: it asserts `DataRows()` is 1, then compares `Para_Value` and `Para_Description` through `Get(1, ...)`. The header comment lists "the schema's spellings, defaults and identities". I think the spellings and identities checks sit elsewhere now, but I should confirm before I trim the wording to defaults only.

The real need is consistency. The other suites are moving into `ptolix::test`, where `DbTest`, `ErrorsOf` and `Lines` resolve without qualification or using-declarations. The fixture base also changes: setup moves into the `DbTest` constructor, and a fresh connection comes from `Open()`. This file only subclasses it with no override, so nothing here depends on `SetUp`.

I could add a `using test::DbTest;` line and stay in `ptolix`. That is the pattern the other suites are dropping, though, so I'll move the whole anonymous namespace into `ptolix::test` instead. Names like `db::Rewrite`, `db::Error`, `schema::LibraryCatalog` and `ptolix::Connect` should still resolve through the enclosing namespace. One thing still needs a look: whether `ptolix::test` declares its own `db` or `schema` that would shadow them. `Connect` is already fully qualified, so it is fine either way.

For the round-trip, I'll compare `GetParameter(...).ToString()` against the exact expected text. That is the header `Para_Name|Para_Value|Para_Description`, then one row `P<text>|<text>|<text>`, each ending in a newline. This pins the row count, the column order and every stored value in a single assertion, the same way the system tests already compare parameter rows. The risk is the hostile string and the backslash strings. If `hostile` contains `|` or a newline, or if `ToString` escapes backslashes, the expected text would be wrong or ambiguous. I need to check how `ToString` renders those characters before relying on it. The `"\\"` and `"\\\\'"` cases are exactly where an escaping difference would show up. If `ToString` reproduces them verbatim, the new check is at least as strict as the old one. If it doesn't, the expectation is wrong.

The test should still run on both backends through `PTOLIX_BACKENDS`. It should confirm that `Errors()` stays empty and that the role count stays at 1 after the loop, so quoting never leaks into another table. The brace removal and comment rewording change no behaviour.